The page's constructor builds the whole UI in one long body. That covers the connection controls, the server and security rows, the item table and all the signal wiring, which makes it hard to read and to change safely. It should be split into named parts that run in a fixed order, with no change in behaviour.

Today the private interface of this page class already has small helpers such as createRadioColumn, createSideColumn and createSwitchingGroup. The constructor itself is probably still one long run that creates the connection controls, lays out the server and security rows, sets up the OPCTabela item table and then connects signals. I want each of those to become its own private builder, called by the constructor in order, and signal wiring to move into its own step at the end. The server and security rows hand back a QHBoxLayout so the caller can place them, which means the header needs a forward declaration of QHBoxLayout. I prefer this to folding everything into the existing create* helpers, because those return widgets and createSwitchingGroup takes parameters. The new parts mostly fill ctx_ directly.

Order matters. connectSignals has to run after every widget it touches exists, and buildItemTable probably has to come before anything that uses rowTop or setCell. The constructor body in the source file has to be split to match. A test should check that the page builds, that the table and combos are filled as before, and that the connect and choose actions still fire.